Start-up blocks on resolving the upstream host name. The old code calls gethostbyname, so a slow or unreachable name server stalls the relay before it even opens its ports. Numeric addresses and /etc/hosts names should still take effect at once. A name server's answer should arrive later, while the relay runs, and the identity announcement should go out as soon as it does.

Right now main calls lookup_vorn_dns(dist, dist.vorn_host) before server_open_dstream. That function does a blocking gethostbyname. On success it fills clients[0], sets vorn_found and, if earlier lookups failed, logs a recovery. On failure it clears the slot's stamp and prints the "trying again about every 16 minutes" message once. A blocking call like this holds up everything that follows it in start-up. A background thread would need locking around dist. So I'm moving resolution into a separate UpstreamLookup that the event loop polls. It keeps the fast path: numeric and hosts-file names fill slot 0 synchronously inside lookup_vorn_dns. The lookup object lives in static storage so the loop's pointer stays valid. It is only opened when the upstream is not "off". The old function returned early for vorn_off anyway.

The loop has to watch loop.lookup, probably by its descriptor, and send the identity once the answer lands. The periodic retry also has to move over to the new call. While slot 0 is still empty, sends to it mustn't happen, and send_to_slot now counts any failures by peer kind. Tests should pin down two things: a numeric host fills slot 0 before the loop starts, and the off setting leaves loop.lookup unset.